A few test bodies still put a single assertion on the same line as its `if`, or under an `if` with no braces. The grade-colour hue checks and the Delete-key button check in the record list tests are examples, as is the refused-slot check in the tolerance dialog test. This breaks the project's brace style. It also leaves these spots open to the dangling-else trap that gtest's EXPECT macros can set up. The tests should read consistently, with every guarded assertion in its own braced block and no change to what is checked.

In the record list colour test, the three hue checks for CellTone::Good, Warning and Bad are each written as a one-line `if (…) EXPECT_TRUE(…)`. In the Delete-key test, the button check on `messages.messages[0].buttons` sits on its own line under `if (!c.selected.empty())` with no braces. gtest's EXPECT_* macros expand to their own if/else shape, so an unbraced guard around them can draw compiler warnings about ambiguous else. It also makes adding a second assertion under the same condition easy to get wrong. The fix is to wrap each guarded assertion in braces on its own lines. Conditions and expressions stay exactly as they are, so the hue thresholds (green dominant, red ≥ green > blue, red over twice green and blue) and the Ok|Cancel expectation keep their meaning.

I could fold the condition into the assertion, for example `EXPECT_TRUE(tone != Good || …)`. That would change the failure messages and make intent harder to read, so braces it is. The same one-line pattern exists in the tolerance dialog test around `c.refusedSlot >= 0`, and I fix it there too. A nearby include list has QScreen out of alphabetical order before QPointer, and I sort it in the same tidy-up. Nothing new needs testing. The existing tests should simply still build and pass unchanged, since their behaviour is identical.